Several places across the codebase each hand-roll their own RTF text escaping, and they disagree on how line ends and control bytes are treated. The escaping should be shared in one place, with each caller's present behaviour preserved exactly, so future fixes don't drift.

In this file, EscapeDataText escapes backslash and both braces with a leading backslash. It turns each '\n' into "\line " and passes '\r' and other control bytes through untouched. Other callers do this differently. The merge-value path puts a backslash before '\r' and before a lone '\n'. TCharHandler::ToMarkedRtf emits "\line " once per CR, LF or CRLF. The font table writes every byte below 0x20 as \'hh. The grid cell helper only escapes the three special characters. I want one routine with rules that say how line ends and control bytes are handled. Here I'd pass LF-to-line and keep control bytes, so this file's output stays the same. The Pagrin escaper writes \tab and hex for non-ASCII, so I'm leaving it as it is and noting why.

I'm not settling on a single behaviour everywhere, because that would quietly change each caller's output. ToMarkedRtf needs marks per byte, so the shared code also needs a per-byte append that can look back for CRLF. Tests should pin down each rule set: a lone LF, a lone CR, CRLF, CRLF at position 0, braces and backslashes, and control bytes such as tab. Each should give byte-for-byte the output the old code gave.